Right now the password gate needs a fully built password entry dialog the moment it is created, even if nobody is ever asked for a password. The dialog should only be made the first time the password is actually needed. After that, the same dialog should be reused on every later request, so start-up does less work.

Today AccessGate holds a PasswordEntryDialog& that is bound in its constructor, so whoever builds the gate has to build the dialog first. Other parts of the window are also moving to dialogs made on first use. The gate should fit that pattern. I'll keep the existing constructor that takes a dialog reference and wrap the reference in a callable, so current callers don't change. A second constructor will take a std::function returning PasswordEntryDialog&, and Ask will call it each time it needs the dialog. I considered keeping a nullable pointer with a lazy flag inside the gate, but then the gate would need to know how to build the dialog and who owns it. A factory callable leaves both of those with the caller.

The gate itself does no caching. Caching is the factory's job, and my test factory does it. The test should show that nothing is made before the first Ask, that two Asks with a correct password both return true, and that the factory builds exactly once. Using the replaceable run hook, it should also show that both times the shown dialog is the same object.